When thousands of slices are selected on the stage, repainting gets slow. Every selected SliceStageItem re-strokes its outline on each paint and lays out its name and its position text again. With that many items, JUCE's own cache of recent text layouts cannot hold them all, so the layout work is repeated on every frame. The items should repaint cheaply by reusing work that has not changed since the last paint. They must still draw exactly what they draw now, pixel for pixel, at every zoom and rotation, whether hovered or selected, and after the outline, size or name changes.

Today paint() fills the outline with toBounds. It then calls g.strokePath with a 1-pixel mitered, butt-capped PathStrokeType, which builds a new stroked path on every paint. After that it draws up to two strings with g.drawText, centred and with ellipsis curtailing: the name, and the positionText of getBoundsInParent(). drawText relies on JUCE's glyph-arrangement cache, which keeps only the last 128 layouts across all text. With thousands of selected items each drawing two strings, that cache is probably overwhelmed, so nearly every call lays its text out from scratch. The stroke is rebuilt on every frame too, even though the outline rarely changes.

For the text, I want each item to keep its own laid-out GlyphArrangement for the name and for the position label, remembering the text, font and area it was built for. The layout has to match what drawText does. That means addCurtailedLineOfText with the ellipsis enabled, then justifyGlyphs centred in the area, then drawing the glyphs with the current transform. I'll rebuild whenever the text, font or area differs from what was stored. I'll also return early for empty text, and skip the work when the clip region doesn't intersect the area, so off-screen items don't do any layout. I considered caching a rendered image instead, but it would not match pixel for pixel across scales and rotations. Glyph layout is independent of the transform, so reusing it keeps the output identical.

For the stroke, strokePath creates the stroked path using an accuracy derived from the current zoom, and that accuracy only affects curve flattening. The outline in setOutline is probably built only from straight segments. A stroke created once at accuracy 1.0 with toBounds should therefore equal what strokePath would fill at any zoom. I'll key the stored stroke on the outline and on the component's integer width and height, since toBounds depends on those. I'll scan the outline for quadratic or cubic elements. If I find any, I'll fall back to the plain strokePath call, so a curved outline never gets drawn at the wrong accuracy. Deciding on every paint whether to rebuild requires comparing paths with !=, which is cheaper than stroking.

The header needs two small per-item structs, one for the laid-out text and one for the stroke, along with members for the name, the position label and the stroke. paint() stays otherwise unchanged: the same colours, the same 32-point font, the same hover and selection branches, and the same 64-unit height threshold.

A test should draw the item with the plain Graphics calls into an image that has the snapshot's scale transform. It should then compare that image pixel for pixel with createComponentSnapshot at several scales, including a rotated item. The comparison should cover the plain, hovered and selected states, and it should be repeated after changing the outline, the size and the name. Repeating it catches stale stored state, such as an old stroke or a layout kept for an old string.